Painting a drawing on a raster device can crash or lose shapes when a small ellipse, a text or a run of lines would make a stamp larger than its paint cache holds. This happens with a poster-sized text, for example, or on a screen with a high pixel ratio. The cache then has nothing to hand back, but the painting code assumes it always does. Such shapes should instead be drawn directly, the same way the vector path draws them. Ordinary small shapes should keep coming from the cache as they do now.

Today PaintDrawList asks the PaintCache for a stamp whenever it paints to a raster device. It does this for a run of solid lines that StampsRun accepts, for an ellipse no larger than kMaxStampedEllipsePx, and for every text. It always draws the returned image and then breaks out of the switch. Ellipse, Text and Run return a const Stamp reference. They build the stamp, insert it into their QCache with its size in KiB as the cost, and then dereference object(key). QCache drops an object at once when its cost exceeds maxCost, so object(key) comes back null and the reference binds to nothing. The ellipse size limit is in logical pixels and texts have no limit at all, so a high ratio or a huge font can get there.

I will make all three calls return a pointer that is null when the stamp cannot be kept. The cost should be known before drawing, so I will compute it from the logical size and the ratio, and return null before allocating or painting anything if it exceeds maxCost. I will keep the result of insert as well, so the cache's own refusal is still respected. I prefer this to raising the limits or clamping the ratio, because no fixed limit covers an arbitrary font size or pixel ratio, and the direct drawing code already exists.

In PaintDrawList each stamp branch now breaks only when it gets a stamp, and otherwise falls through to the existing code. For runs, that code sets the pen and calls drawLines. For ellipses, it builds the StrokeBox path. For text, the direct SetText and drawText code currently lives only in the vector branch. I will move it below the raster attempt so that both a vector device and a refused stamp reach it. The header comments about validity and the PaintDrawList description need to say that the cache serves these shapes only where it can hold them.

A test should paint a text, and ideally an ellipse and a line run, whose stamp would exceed the cache at a high ratio. It should confirm there is no crash, that the pixels actually appear, and that small shapes still go through the cache.